When a fast line series sits on an automatic vertical axis, a point at the very top or bottom of the fitted range lands on the plot's outline, and the clip leaves the outline undrawn. A response that settles at its maximum vanishes. Users need a way to keep the curve's extremes visibly inside the plot.

Right now the series reports no vertical margins of its own through the CalcVerticalMargins override point. So when the axis fits the data, the extremes map exactly onto the plot's edges. The clip excludes the outline, so those points are lost. A line that ends flat at the maximum loses that flat end. I could shift the clip, but other series and the chart outline depend on it. Padding the axis range in value units would not give a fixed pixel gap. Overriding CalcVerticalMargins lets the series ask for pixel space above and below. It keeps 0 and 0 as the default so existing charts do not change. By my reading of the edges, one pixel on top and two below put the ends on the first drawable row.

The setter clamps each value to 0..2^20. Negatives make no sense. Huge values must not overflow the edge sums in int. After a change it requests a repaint. I am not carrying the margins over in AssignSettings for now. The fuzz harness should call the new setter with arbitrary ints so that the sanitizers check the sums. A test should pin down the visibility case: a series settled at its top, with margins 1 and 2, draws its endpoint pixels.